The engine tests drive a fake instrument that lives among the engine tests themselves, and it exposes one queueing call per kind of question: type answers get one method, ready-poll replies get another. Tests of other parts cannot reuse it, and each new scripted exchange would need yet another special method. I want one scripted instrument in the shared test helpers that any suite can use. It should queue replies for any command in a single, uniform way, with an empty reply meaning silence. The existing tests should keep checking exactly what they check today.

In this file, the firmware version tests and the reidentification tests build a FakeInstrument from tests/engine on the fixture's port, with an instrument type. Each test then scripts it through SetVersion, Answer, or QueueTypeAnswers. The ready-poll tests in a sibling file use QueuePollReplies in the same way. Both queueing methods do one thing: they line up successive replies for one fixed command, "!" for the type query and "?" for the ready poll. The command is built into the method name, so the fake grows a new method for every command a test wants to script in sequence.

I am moving the fake into tests/testing as ScriptedInstrument, next to Wire.h, and giving it a single Queue that takes the command and a list of replies. QueueTypeAnswers becomes Queue("!", ...) and QueuePollReplies becomes Queue("?", ...). I considered keeping the two named wrappers as thin shims, but that keeps the per-command surface I want to drop, and the call sites read clearly enough with the literal command. The accessors the tests rely on stay as they are: Commands, TypeQueries, Polls, SetVersion and Answer.

The reply list gets its own type, ScriptedInstrument::Replies, and AnswerCase uses it instead of a plain vector of strings. I need to keep the convention that "" is silence, because EmptyAnswersAreAskedAgainUntilAKnownCode depends on two empty answers counting as two unanswered type queries before "+MV". I note that convention on the field. Long scripts such as the 1000 "B" busy replies, or kLimit / 300 + 1 of them, still have to work. Replies therefore needs the count-and-value constructor, which probably means it stays a vector of strings. The terminator choice between ETX for "+VT" and CR otherwise is still set on the port by the test, not by the instrument.

Every file that includes the old header moves to the new include and the qualified name, including the ApplyFixture users. ConnectInstrument's return type changes to a reference to the new class. The build target for tests/testing probably needs the new source file, and the old header and its build entry should go. No expectation changes. The same command lists, query and poll counts, and message boxes must still pass, and that shows the move kept the behaviour.